A node's kind in the main tree is kept as a plain integer value named "olType". Every place that reads, writes or searches it repeats the same conversion by hand and compares raw ints against an unscoped enum. That lets any integer slip through, and it makes the group code, the control tool and the tests easy to get subtly wrong. The wanted outcome is a typed node kind that is read, written and looked up in one consistent way across the group store and its callers. The stored numbers must stay exactly as they are, because the group file depends on them.

Today the group store passes an int type into addEmptyRoot and writes it with tree.setValue under NodeValueName::olType(). SaveGroupFile finds the two roots with tree.findByValue on olStandardRoot and olDynamicRoot. SaveColumnSets reads the value, casts it to int and compares it with olContactFolderListing and olMessageFolderListing. The olType enum is unscoped, so it converts silently to int, and the string "olType" plus the toInt cast turn up again in the control tool's runGroups and runMembers and in test helpers such as typeOf. Nothing stops a caller from passing some unrelated integer as a type.

I am making the enum a scoped NodeKind with the same numeric values. The header comment says those numbers belong to the group file and must not change. Next to it go three small inline helpers: nodeKind, setNodeKind and findNodeOfKind. They keep the value name and the casts in one place. Each call site could instead just cast to and from the scoped enum, but that only moves the repetition around. Keeping the storage as an int value named "olType" means existing trees and files are read the same way as before. This is a rename with typing, not a change of format.

The edge case is a node that has no olType value. Both before and after, it reads as 0, which is Store, since an empty value reads as 0. In SaveColumnSets this only matters for the comparison against the two listing kinds, so behaviour does not change. findNodeOfKind still returns the first match in display order, as findByValue did.

Everything that used the old enumerators has to move over, because the scoped enum no longer converts implicitly. That covers addGroupRoots and its fallback roots, the ctl commands, the FolderTree test fake and its typeOf helper, and the GroupStore test fixture. Other users of olStandardGroup and similar names probably exist elsewhere and need a look. The tests should pin down that groups and members written through setNodeKind survive a save and the next start-up, and that the roots are found by kind. That shows the numeric values on disk are unchanged.